The date/time formatting test compares our output against python3's strftime of gmtime. On builds or machines without python3, such as the board build, it fails instead of being skipped. It should skip cleanly when python3 is unavailable so missing host tools don't show up as false failures.

The format_date_time_test case EqualsPythonStrftimeOfGmtime sets a local zone of JST-9 and then checks a fixed set of times against Python's strftime output for the three date formats. It assumes python3 can be run. When python3 is missing, the test probably reports a failure that says nothing about our own formatting. A sibling test file is getting the same guard through DVR_REQUIRE_HOST_TOOL("python3") from test_target.h, so I'll include that header here and call the macro first in the test body.

The check has to come before test_local_zone is created, so a skipped run leaves the zone untouched. Only python3 matters in this file. Unlike the live layout tests, this one reads no PNGs, so the sim_png_available check does not apply. When python3 is present, the test should behave exactly as it does today. When it is absent, it should be reported as skipped, not failed. It's still worth checking that the macro produces a GTEST_SKIP with a useful message.